Today the only way to run work on the window's thread from another thread is a blocking call. It takes any QObject as its receiver and waits until the work has run or the caller is stopped. Some callers only need to hand work over and carry on, but no supported way exists to queue work without waiting. The blocking helper also sits loose next to the window side code, tied to whatever QObject is passed in. I want a small, reusable object that is bound to the thread it was created on. It should offer both the blocking, stoppable call and a fire-and-forget post, and posted work must run on that thread in the order it was posted.

Right now `QtWindowSide::Send` relies on the free function `CallOnThreadOf(QObject& receiver, std::stop_token, std::function<void()>)`, which is declared in the window side header. It queues the work to the receiver's thread and blocks until the work has run, or until the stop token fires. In the stopped case the tests expect the work not yet started to be dropped. Any QObject serves as the receiver, so the thread affinity comes from whichever object a caller happens to pick. Nothing in the API offers a non-blocking handoff.

I'd rather have a dedicated `ThreadMailbox` type in its own header that owns its affinity. It gets a `Call(stop, work)` with today's semantics and a `Post(work)` that returns at once. `QtWindowSide` then holds a `mailbox_` member next to `window_`. Because the member is created along with the window side, it lives on the window's thread, and a comment should say so, since that assumption is the whole point. The forward declaration of QObject and the free function go away from the header. Any other users of `CallOnThreadOf` probably need a look. Making it a type instead of adding a second free function keeps the receiver choice in one place.

The tests follow the rename. The Call tests still check two things. First, the work runs on the mailbox's thread and the caller returns afterwards. Second, a stop while nobody is serving events ends the wait, and after `processEvents` the dropped work has still not run. A new test posts 50 closures from a joined helper thread, waits for all 50, and checks they ran in posting order. That pins down both delivery and FIFO ordering. Although the posts happen on another thread, it does not check which thread the appends happen on.